The benchmark's list of code paths hard-codes the forced levels (3, 4, 12). It also checks AVX2 support in its own way and adds the 128-bit path without checking SSE2. The list should follow the processor's real capability levels and detection, so each path is forced at the right level and only runs where the processor supports it.

Today Paths() builds the list with magic numbers. The plain path is level 3, v128 is level 4, and v256 is level 12, added only when __builtin_cpu_supports("avx2") is true. v128 is always pushed on x86_64. The summary loop in main skips the baseline by testing path.level == 3. If the level numbering changes, or the real SSE2/AVX2 thresholds are not 4 and 12, these numbers silently force the wrong path. The raw builtin can also disagree with the library's own detection.

I'll use the named levels isSse2 and isAvx2, and HasSse2() and HasAvx2() for detection. Plain becomes isSse2 - 1, so it sits just below the first vector level. The summary filter becomes path.level < isSse2, which tracks that. I still need to check that these names are visible here and that isSse2 - 1 really means scalar. A test should confirm that Paths() returns plain plus only the supported vector paths, each at the intended level.